The tests of the child-process read boundary depend on the real clock. Whether a silent reader gets refused, and when, follows the machine's load and scheduling, so on a busy test machine the results can flip. The watch has a timing hole as well: the parent reads the time only after its wait on the pipe, so if it runs late, a child that did answer in time can still be judged silent. I want the silence watch to decide the same way on any machine, with tests able to drive its time themselves, while normal reads keep using the system clock.

Today the file has a free function, nowNanos, which reads CLOCK_MONOTONIC, and cpuNanos, which reads a process's processor time from /proc. The child uses nowNanos to pace its heartbeat in stillReading, to stamp gLastBeat after each batch it writes, and to decide when a half-full row batch should be flushed. The parent's wait loop records quietSince and cpuSince once before the loop. Each turn it polls for up to kPollMillis, checks memory, reads whatever arrived, and only then computes how long it has waited. Past the limit it reads processor time and refuses when the child used more than the limit of processor, when processor time cannot be known, or when the wall wait goes past wallLimit.

I see two problems. The first is ordering. The time is read after the poll and after the pipe has been handled. If this process is descheduled between an empty poll and that clock read, a heartbeat the child sent in the gap is not seen, yet the measured wait already counts the delay, so the child gets refused for a silence that never happened. The second is that every test of a looping or stuck reader waits on real seconds and real processor time, so both its outcome and its run time depend on the machine.

My fix is to read the clock once per turn, at the top, before polling. Then anything the child sent before that reading is found by the same turn's wait, and a late parent cannot turn a timely message into silence. The first turn sets the baselines. The check becomes one condition on the values read at the top, so processorNanos is now read every turn instead of only past the limit. That costs an extra /proc read per look, which I accept for consistency. To make time controllable I add an abstract WatchClock with nowNanos, processorNanos and lookMillis, and a SystemWatchClock behind systemWatchClock() that wraps CLOCK_MONOTONIC, cpuNanos and kPollMillis. I considered only loosening test timeouts, or swapping a global clock inside tests. A clock pointer in ReadLimits, where null means the system clock, is narrower: each read carries its own clock, and the program's path stays as it is.

The child needs the same clock. Child stores clock_ and hands it to childMain, which sets a new global gClock next to gChildFd. The writer, the batching code and stillReading then use gClock. stillReading tests gChildFd < 0 first, and gClock is set right after gChildFd in childMain, so outside a child the null gClock is never dereferenced. Because the clock object exists before the fork, the child has its own copy of it. A fake clock therefore has to keep its time somewhere both processes see; that belongs to the test's fake, and I still need to check it does so.

The header also needs WatchClock, systemWatchClock and the new field. The comment on the silence check should explain the ordering, so no one moves the clock read back below the poll.

For tests, the reader-gone-wrong cases should run on a fake clock that the reader moves itself: "work" some seconds, then stand still while the parent looks twenty times, and expect the refusal text "sent nothing for 2 seconds". One case should stay on systemWatchClock with a short limit such as 0.5 seconds and a real busy loop, so the real road is still covered. Memory and row limits should also run on the fake clock. The test name should stop promising "in seconds". The fuzz watchdog is a related timing source that probably wants processor time instead of wall time.